When Tessaline cannot find a private folder for its lock file, it refuses to start with a message that only says no private folder was found and suggests checking the cache folder. It never says which folder was tried or what was wrong with it: missing cache location, a folder that could not be made, a symbolic link, a non-folder, another user's folder, or one open to others. The user can't fix what they aren't told. The refusal message should name the folder and the concrete reason, so the problem can be corrected without guesswork.

Today `temporaryFolder()` first looks for a runtime folder whose path leaves room for a socket name. Failing that, it makes `tessaline-runtime` under the generic cache location. At each failure it returns an empty string. That covers an empty or relative cache path, a failed `mkpath`, a `mkdir` failing with anything other than `EEXIST`, and `isPrivateFolder` rejecting the result. `isPrivateFolder` collapses `lstat` failure, not-a-directory, wrong owner and group/other permission bits into one `false`. So by the time the caller builds the no-lock message, every distinction is gone. The message text, in `instanceNoLockMessage`, is being given a cause argument elsewhere, and this file has to supply that cause.

I keep the existing `temporaryFolder()` signature as a thin wrapper and add an overload taking a `QString *refusal`. Callers that don't care stay untouched, and the one that builds the message can ask. An out-parameter fits better than a new return type here. The function already returns a path or empty, and the success path needs no change. `isPrivateFolder` gets an optional `why` pointer in the same style. I split its single boolean expression into ordered checks: `lstat` failure with `strerror(errno)`, then symbolic link, then not a folder, then foreign owner, then mode bits in `077`. Each reason becomes a sentence naming the path. The symlink test has to come before the directory test, because `lstat` reports a link as a link and it would otherwise just read as "not a folder". I capture `errno` via `strerror` right after the failing call, before any Qt allocation can disturb it. That is why `<cstring>` is needed. The `mkdir` failure message likewise reads `errno` immediately.

The cache branch gets two separate refusals. One is for no usable cache location at all, and the other is for a cache folder that `mkpath` could not create, naming the path. The early runtime-folder branch doesn't refuse: passing over it isn't a failure, so `refusal` stays untouched there. The caller should therefore start with an empty string and treat empty as "no cause known".

The caller in the shell must pass the pointer and forward the text to `instanceNoLockMessage`; that still needs wiring and a look. A test should pin the exact sentence for a home whose cache sits under a regular file. In that case `mkpath` fails, and the message must read `The cache folder "<home>/not-a-folder/cache" could not be made.` It would also be worth covering the link, foreign-permission and open-permission cases for `isPrivateFolder` if the test environment allows.